The diagnostic recorder that watches Date-source exchanges gets two things wrong. It judges "ran out of time" against the fixed receive time-out, but a Date source now runs with shorter waits, so a TLS failure that took the whole shortened wait is not recognised as a time-out. It also never records where a redirected request ended. The report should use the time-out actually set, and it should capture the final URL.

Today the recording layer forwards each platform call but http_last_error, which it answers from g_last_error, and keeps notes in g_exchange. doctor_set_timeouts passes the receive time-out through without remembering it. ran_out_of_time treats a failed exchange with no response as a time-out when the error is ERROR_WINHTTP_TIMEOUT. It also treats a TLS error as a time-out when the send lasted at least RECEIVE_TIMEOUT_MS - 1000. Now set_session_options can shorten the connect, send and receive time-outs to a Date source's wait. With a shorter wait, a TLS failure ends well before RECEIVE_TIMEOUT_MS - 1000 and is misread as some other failure. I will store receive_ms in g_exchange.receive_timeout_ms when the time-outs are set and compare against that. I read the value the session was actually given rather than recomputing it, so the recorder follows whatever the caller chose. The Exchange struct needs that field, and its default probably has to be a sensible one such as the plain receive time-out for exchanges that never set time-outs.

PlatformOps now has http_query_final_url. Because the table is a positional aggregate, RECORDING_OPS has to list a wrapper in the same slot, after doctor_last_error. The wrapper calls the real operation and copies the FinalUrl into g_exchange.date.final_url, so the report can show where redirects led, even if the URL is unknown or cut short. Tests should cover two things. One is a TLS failure lasting about a short wait, which counts as running out of time only when that wait was set. The other is a scripted final URL that shows up in the recorded exchange.